The options page has no way to reach sound settings: players cannot get to a screen for adjusting volumes. A sound page with its own plain and highlighted button pictures is wanted, so that volume can be set from the menus like the controls can.

CreateSkins walks a fixed list of bitmap members of TSkinSet and calls Recreate on each, so every entry gets a bitmap object of its own before pictures are loaded later. The set is gaining SoundPlain and SoundHigh for the new sound page's button, and the later-picture table will load Sound.jpg and Sound_.jpg into them. If I leave them out of this list, they never get recreated, and the later load and page build would probably work on an empty or shared bitmap. So I append both to the same brace list, next to ControlsPlain and ControlsHigh.

I keep the list explicit rather than deriving it, because that is how every other skin is handled here. A check should confirm that each TSkinSet bitmap appears exactly once in this list. It should also confirm that the sound button pictures load and show in both states.